The splash-screen window source and the UI test files are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Short `if` bodies share a line with their condition. Some statements run past the line width we use elsewhere. Includes in one test file are out of alphabetical order. This makes diffs noisy and reviews slower, and it blocks a mechanical format check. I want these files brought in line with one consistent style that a formatter produces, with no change at all to behaviour or to what the tests check.

The window code behaves correctly today. The problem is only its layout. `SupportLink`, `MakerLogo` and the test classes put `public:`, `protected:`, `private:` and `private slots:` at column zero, while member bodies are indented by four. Single-statement `if`s are squeezed onto one line, as in the destructor's `SystemovyTimer->stop()`, the guards in `FormClick` and `SpeedButton1Click`, the centring in `showEvent` and the check in `openSupportPage`. Several calls, such as the `FixedClock` construction and a few `QCOMPARE`s, are too long for the width the rest of the code keeps to. Each of these on its own is harmless, but together they mean that anyone running a formatter gets unrelated churn in their diff.

I want the output of a formatter, not hand edits, so the result is reproducible and can later be checked automatically. With that choice some details follow that I would not pick by hand. Access specifiers get a half indent of two spaces. Every short `if` body moves to its own line, without braces. Long argument lists wrap with continuation indentation, either aligned to the open parenthesis or broken right after it. The one that looks oddest is the `MakerLogo` and `SupportLink` constructions. There the formatter breaks after the opening parenthesis and keeps the lambda argument on one line. I accept that rather than wrap those calls by hand, because hand tweaks would just be undone on the next run.

The stylesheet for `SpeedButton1` gets the same treatment. The adjacent string literals stay exactly as they are and are only re-aligned under the opening of `QStringLiteral`. The concatenated text is byte-for-byte the same, and that is what matters for the button's look. The trailing comments in the icon test get re-aligned. The initializer list of window titles in the shell test is re-columned, and the names list gains padding so the entries line up. The include block in that test is sorted so that `QDesktopServices` and `QLineEdit` fall into place alphabetically. None of this changes which headers are pulled in.

There are a few edge cases to watch. Unbraced `if` bodies split onto their own line must still guard only the one statement they guarded before. In the operator test's `button` helper, the `for` loop with an `if` inside now spans three lines with no braces. It still returns on the first match and falls through to `nullptr`. The lambdas passed to the support links still capture `this` and call `openSupportPage()`. The `destroying_` flag is still set before the timer is stopped. The string literals with Czech text and `\u00B7` must survive re-encoding untouched.

The same style applies to every file the formatter touches, so the test files change along with the window source. Other sources in the project probably need the same pass for the check to be useful. I still need to look at whether a shared formatter configuration exists and covers all of them, rather than assume it does.

For verification, I expect no new tests. The existing shell, operator and shell-parts tests should build and pass unchanged, because their assertions and data rows are the same. That includes the window titles, the command-line cases, the clipboard text and the icon alpha checks. The useful new guarantee is that running the formatter in check-only mode over these files reports nothing to change. That is what keeps them from drifting again.